The download dispatcher has no handlers for STKXA and STKXC records. Both are registered with empty handlers, so these files are matched by their first five characters but never processed. I want them wired to real processing so that their data actually gets loaded instead of being silently skipped.

Right now registerDownloadModules lists STKXA and STKXC as FirstFive entries with empty handlers. The trailing comments already point at stkcp_Process and stkpc_Process, so the intended mapping is clear. Note the crossover: STKXA goes to stkcp and STKXC goes to stkpc. I'll keep that pairing exactly as the comments give it. The obvious way to do this is to copy how stkfms and stkms are hooked up. I include the new headers and put the functions straight into the table. I won't add any special dispatch logic.

The two processors need SQL helpers. Alongside the existing sqlColumnList and sqlValueList I'm adding sqlNameList, which joins bare column names. That is probably for insert or update column clauses. The new stkcp and stkpc sources also have to be added to the build. For tests, I want to pin down three things. An STKXA-prefixed file should reach stkcp_Process and an STKXC one should reach stkpc_Process. The entries still match on the first five characters. sqlNameList should put the separator only between names, with no leading or trailing separator, and return an empty string when there are no columns.